The growth chart ("Grafik waktu") times only three searches: Dijkstra from node 1, Dijkstra from every node, and Floyd–Warshall. Bellman–Ford is missing, although it is the method students learn for negative weights. They cannot see how its cost grows next to the others. Please add Bellman–Ford from node 1 as a fourth curve, table column and CSV column, with its fitted slope in the legend. Time it at its worst-case bound, meaning every pass runs and none stops early. Check that its distances agree with the other searches, so the chart still reports whether all searches agree.

Today the growth header defines GrowthSearch with three entries and sets kGrowthSearchCount to 3. It sizes GrowthRow::seconds by that count. The doc comments on GrowthSearch, GrowthRow, measureGrowth, searchesAgree and growthCsv all speak of "three" searches or times. The agreement check compares Dijkstra from node 1 with row 1 of the Floyd–Warshall matrix, and Dijkstra from every node with Floyd–Warshall cell by cell. Bellman–Ford has no part in any of this.

I cannot time the existing bellmanFord for this purpose. It works on a Network and builds a full result with negative-cycle handling. Its passes may also stop early, and on these generated sparse networks that would measure luck, not the bound. So I am adding bellmanFordAllPasses(const Digraph&, int source). It returns distances only and always runs nodeCount − 1 passes over the digraph's edges in order. Unreached nodes stay at +infinity, and it does not look for a negative cycle. Its cost is nodes × links. On the chart's sparse networks the fitted slope should come out near 2, so the fittedSlope comment now groups Bellman–Ford with "2 from every node". I add BellmanFord after FloydWarshall so the existing order of curves and columns stays the same. kGrowthSearchCount becomes 4. growthSearchName gains "Bellman–Ford (n − 1 putaran)", and the fallback after the switch moves to that name while Floyd–Warshall gets its own return.

The agreement rule grows too. Bellman–Ford's distances from node 1 must equal Dijkstra's distances from node 1, and therefore row 1 of both matrices. I compare its vector exactly with fromOne. That is fine because both sum the same integer weights along shortest paths, so exact equality should hold. Unreached nodes are infinite in both, and infinity compares equal. A source outside 1 to n returns all infinity, which the chart never asks for.

Other code has to follow. measureGrowth needs a fourth lambda that keeps its vector alive so the optimiser cannot drop the work. The chart needs a fourth colour in kCurveColours, which must match the count, and I pick the purple already used for negative cycles. The legend should note that on a dense network the slope would be 3. The window comment changes, and the CSV and table headers probably take their names from growthSearchName, but I still need to confirm that growthTableHeader and growthCsv loop over the count. The header's doc comments change from "three" to "four", except GrowthRow's, which now says "whether they all agree".

Tests should pin down a few things. growthSearchName(BellmanFord) must return the exact string. searchesAgree must still hold on the generated networks. bellmanFordAllPasses must give infinity for an unreachable node and must match Dijkstra on a small known graph. A row from measureGrowth must carry four positive times, and the CSV must carry four time columns. Benchmarks on sparse and fully dense inputs can confirm N^2 and N^3 growth.